The test suites have no shared way to build a repository location for a project. Each test that needs one must fill in every folder name by hand. That is tedious and invites drift, and the coming window and maintenance tests need it. Tests should get a standard location, with the usual folder names, under given repository info.

The shared test fixtures file holds catalogue files on disk, rows for them, and a PrintTo for QString. Nothing in it builds a TProjectRepositoryConfig. The new artefact window models and the maintenance code will be tested against repositories. So tests need a repository config whose folder fields (PACKS, PROCS, TRIGS, VIEWS, VIEWSMODELOS, SCRIPTS, JAVA) carry the conventional names "packages", "procedures", "triggers", "views", "views/modelo", "listasBI" and "java". I put one factory next to PrintTo rather than letting each suite assemble the struct. That way a folder rename touches one place. The header then has to include the repositories header for the type.

REPO_INFO is stored as given. isGIT is derived from whether the info starts with '{'. This is probably how Git repository info is encoded, as a JSON-like object, while plain folders are paths. I should still check that rule against the repository code. An empty string therefore yields a non-Git config. A test should check both branches of isGIT and a couple of the folder names, especially the nested "views/modelo".